The shared SQL highlighter always colours keywords from one fixed list, whatever server the selected database runs on. Words that are reserved only on some server kinds (for example `boolean` or `coalesce`) are coloured wrong in the editor after switching databases. The shared highlighter should take the keyword list the data module hands out for the connected server kind. The per-kind counts should be verified across every server kind the data module knows, so a wrong or truncated list is caught. The font-style flag names should also stop being loose global enumerators.

Today the shared highlighter is created once with the InterBase 6 dialect. After that, nothing updates its keyword table when the data module selects a database on another server kind. The data module already produces a per-kind keyword string through GetServerKeywords. The highlighter can already load keywords with SetInternalKeywordsText followed by ReloadKeywords. Nothing links the two, so highlighting does not follow the server. I plan to have CreateSharedSyntax register a keywords hook on the data module, if one exists, that reloads the shared instance. DestroySharedSyntax should clear that hook before deleting the instance so the module never calls into a dangling object. Making the highlighter pull from DM itself would tie it to selection timing. A hook keeps the data module deciding when the list changes.

While in here, the TFontStyle enum with global fsBold and similar names leaks short identifiers that other headers could collide with. I am replacing it with constexpr unsigned values in a SynFontStyle namespace. TFontStyles stays unsigned, so the stored colour settings keep the same bits. Every user has to be updated: the constructor's attribute setup, CreateSharedSyntax, StyledFont, and the existing attribute test that compares Style() against the flags.

The highlighter tests need a new test that walks every server kind from 0 to 8. For each kind it feeds the data module's list into an InterBase-dialect highlighter, reloads, and checks the exact word count: 266 for kinds 0 to 2 and 8, with 280, 283, 287 and 296 for kinds 3 to 7. It also checks that every listed word, lowercased, is reported by IsKeyword, which catches case handling and parsing loss. Two discriminating words pin the kind-specific differences: `boolean` must be a keyword only for kind 5, and `coalesce` only for kinds 6 and 7. Since the test needs DataM.h, I reopen the anonymous namespace after the include.

Tests that work against a real database will need the shared highlighter wired to a real data module. A small fixture helper that registers a database, builds the TDM and creates the shared syntax will probably serve those. It must tear down in reverse order so the hook is cleared before the module is destroyed.